When a script calls attachMovie or duplicateMovieClip to place a sprite inside an instance of that same sprite, the player refuses and nothing appears. Movies that build recursive structures this way, such as a clip that attaches another copy of itself, come out broken. Script placements like these should work. Timeline placements should still refuse a sprite that contains itself, and the overall nesting-depth limit should still apply, so runaway recursion stays bounded.

Right now `Player::instantiate` walks up from `parent` through every ancestor. It returns nullptr if any ancestor shows a sprite with the same `characterId` from the same movie and has a parent, or once `nesting` reaches `kMaxNesting` (64). A clip that a movie was loaded into counts as showing that movie's main timeline, not its character. The same-character rule is there so a sprite's timeline can't keep placing itself. But `placeByScript` goes through the same function, so attachMovie and duplicateMovieClip also get refused whenever the target sits inside an instance of the character being attached.

A script placement is a single step. It places one object and does not recurse by itself, because the new clip's own timeline placements still get the check. So I'll add a `byScript` flag to `instantiate`, defaulting to false so timeline callers keep today's behavior. `placeByScript` passes true. The flag turns off only the same-character test. The `kMaxNesting` bound stays unconditional, so a script that attaches into its own child on every frame still stops at the depth limit. I'm not dropping the check entirely, because timeline self-placement is the case it actually guards. The empty-clip branch of `placeByScript` doesn't call `instantiate`, so it needs nothing.

The header declaration needs the new default parameter and a comment. Tests should show that attachMovie of a sprite into its own instance succeeds. A sprite whose timeline places itself should still yield nothing. Script attaches nested past 64 levels should still be refused.